The Hamming distance code does not follow the naming the rest of the project uses. Its two entry points use snake_case, and its slow variant is called "plain", while neighbouring cores use camelCase and are moving toward calling their slow counterparts "reference". The request is to rename the fast and slow Hamming table functions to camelCase, and to call the slow one a reference, wherever they are declared, defined, called, tested and benchmarked. The goal is that anyone reading one core can find their way in the others. The results must stay exactly the same.

At present the header in the codes namespace declares compute_hamming and compute_hamming_plain. Its comment describes the second as the plain triple loop that is kept as the reference the fast version is tested and measured against. So the code already calls it a reference in prose, while the name and several comments still say "plain". Other cores name their slow twins Straight, such as frameNeighboursStraight and trackNeighboursStraight. Those are being renamed to Reference alongside this change, so the Hamming pair should adopt camelCase and the Reference suffix: computeHamming and computeHammingReference. I considered keeping "plain" and only fixing the case. That would leave three words for one idea across the project, so I rule it out.

The renames touch several places. There is the header declaration, the definitions, and the mex gateway that calls the fast version. The benchmark needs both BENCHMARK_TEMPLATE instantiations renamed. Its display name should change from BM_HammingPlainLoop to BM_HammingReferenceLoop, while BM_HammingVectorised stays as it is. Comments that say "plain" become "reference" or "straightforward". Continuation lines of the wrapped signatures must be re-indented so they still line up under the opening parenthesis. Otherwise the formatter will complain. I still need to check whether anything else, such as scripts or notes, refers to the old symbol or benchmark names.

In this test file the behaviour does not change. The brute-force test is renamed to FastAndReferenceMatchBruteForce, its local vector plain becomes reference, and the calls use the new names. The test still checks the same lengths, including 0 and sizes near 192 and 256, and still covers more than 255 differing bytes. Compiling it is the real check that no old name survives.